Several test sources no longer match the project's clang-format style. In the provisioning CLI tests, an include sits out of sorted order, and continuation lines in matcher calls are misaligned by a column or two. A few statements also run past the line limit, and some trailing comments are out of alignment. The bench, controller-command and simulator tests have the same kind of drift. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise. I want these files to be exactly what the formatter produces, with test behaviour unchanged.

These are all layout problems, and none of them touches behaviour. In the provisioning test file, `session/stop_request.h` is the first include, ahead of `device/carried_firmware.h` and `session/controller_session.h`. Sorted includes put it after `controller_session.h`. The continuation arguments of the `ElementsAre` call in the three-units test sit two columns left of the opening argument. The second halves of several `MatchesStdRegex` string literals have drifted the same way. The long `WriteFile("bad.json", R"(...)")` call and the stopper loop's `while` condition with its trailing comment both exceed the column limit.

The cause is probably that these lines were edited by hand after the last formatter run. For example, a rename such as `LinesOf` or `MatchesStdRegex` changes the width of the text before the opening parenthesis, and the aligned continuation lines are left at their old positions. The other files show the same pattern: continuation lines hand-wrapped against an older opening position, a `FirmwareStream` construction with a lambda argument, and comment columns in the simulator's malformed-command list that no longer line up because one entry is longer than the rest.

I will apply the formatter's own output rather than tidying the lines by hand. The point is that another formatter run leaves these files alone, and hand-chosen wraps would just drift again. Some results look clumsy. The `while` condition breaks before `3` so that the trailing comment stays on the same line. The long string concatenation in the stopped-during-programming check is split on every `+`. I could move the comment above the loop or restructure the expression to read better, but that changes the text rather than just formatting it. I prefer the stable formatter output. Rewording can come in a separate edit if anyone wants it.

I have to be careful that nothing changes meaning. Adjacent string literals are joined the same way wherever the line breaks fall, so the expected result lines and regexes stay byte-for-byte the same. That includes the expected text `"Provisioned 3 controllers: 2 OK, 1 failed, 0 interrupted."` and the INTERRUPTED message that includes `::controller::kUnfinishedProgramming`. Moving the include is harmless only if the headers do not depend on each other's order. They are project headers and should each stand alone, but that is worth confirming when it compiles. The comment re-alignment after `FailNthTransfer(900)` changes whitespace only, and so does the joined entry list in the controller-command test.

The same pass covers the real-backend CLI tests. There the argument vector and the shell scripts built with `+` are rewrapped, and each shell fragment must still join into the same script. The trailing-comment alignment in the simulator test and the rewrapped firmware-version check in the command test need the same pass. Other test files may have the same drift, so I will run the formatter over the whole tests tree, not only these files.

No new test is needed. The existing suites should pass exactly as before, since every expected string and call is the same. What should hold afterwards is that running clang-format in check mode over these files reports nothing. If the project has a format check, that check is the one to rely on.